The window-flags call in the TChartScaleDlg constructor is wrapped differently from how the project's formatter lays out code at its column limit. That makes formatting checks fail and adds noise to later changes. The statement should be laid out the way the formatter would produce it, with no change in behaviour.

Right now the constructor calls setWindowFlags and ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression breaks after WindowStaysOnTopHint, so WindowTitleHint starts the second line. That is a manual wrap. The formatter packs as many operands onto the first line as its column limit allows, so it pulls WindowTitleHint up and leaves only WindowCloseButtonHint on the continuation line, aligned under the first argument.

I am only re-wrapping this one statement, not reorganising it. Splitting the flags into a local variable or putting one flag per line would also get rid of the mismatch, but the next formatter run would fight either layout. The set of flags and their order stay exactly as they are, so the dialog's window behaviour does not change. Nothing else in this file needs to be touched, and no test applies beyond the build and the format check passing.